The mineral-reading tables only go up to thermometer 47 and barometer 43. Three newer equations have no entry: thermometer 48 uses a single clinopyroxene, thermometer 49 uses garnet–clinopyroxene Fe–Mg exchange, and barometer 44 uses the Cr content of clinopyroxene. Each needs an entry so that selecting it reads the right minerals, and these methods can be used like the others.

Slot k of kThermometers holds the minerals thermometer k reads, and the same holds for kBarometers. Slot 0 is empty and slot 1 is kFixed. The arrays are sized 48 and 44, so the last thermometer index is 47 and the last barometer index is 43. A new method numbered past those has no Reading. Selecting it probably either fails a bounds check or indexes off the end, depending on how the lookup is written. That still needs a look. I'll grow the arrays to 50 and 45 and add entries in numeric order, each with a number comment like the existing ones. Thermometer 48 reads minerals(Cpx). Thermometer 49 reads kCpxGt, the existing garnet–clinopyroxene set, so it needs no new combination. Barometer 44 reads minerals(Cpx).

The fixed sizes are a safeguard. A size bigger than the number of initialisers would leave default, empty trailing slots that are easy to miss. So the count has to match exactly.

Whatever maps method numbers to equations, along with any user-facing limits on valid indices, probably needs the same extension; I'll check. The diagram writer now takes an extra argument, and the geotherm stop test call passes {} for it.

A test should check that thermometers 48 and 49 and barometer 44 resolve to the intended mineral sets, and that the arrays have no empty slot past index 1.